When a data backup is made, the zip archive is packed and then, if the setting to leave out BMP and PDF files is on, those entries are deleted from it. Neither write path says which kind of file write it is. Every file write in the program should name its purpose, so that writes to the backup archive are handled and reported the same way as the program's other file writes.

In Datensicherung the archive is built in the background. The packing lambda reports progress per figure through a queued call to setzeFortschritt. Later, when BMPPDFnichtsichern is 1, ziparchiv::loescheEintraege runs twice, once for ".pdf" and once for ".bmp". None of these calls names which file route it belongs to. Elsewhere the program is moving to named routes. Formularkopie, Herausziehen, Einstellungsimport and NewsletterEntwurf come from a shared set of routes, and the form copy and the PDF copy go through dateischreiber with that route. The archive functions probably now take a route too, so this caller has to pass one.

I add dateiweg::Datensicherung to both loescheEintraege calls. On the packing call I also pass a 6 next to it. That number belongs to the packing function's signature, so its meaning needs a check there. The route is passed by reference, and Abbruchstand captures it as a reference too. That is fine for a namespace-level constant, but I should confirm that Datensicherung is one. A test should pin down that both deletions still run, that the BMP/PDF setting still gates them, and that a failed deletion still fills nachtrag only when nachtrag is empty.